Saving an INI file can silently change what it means. Every tag is rewritten as "tag = value", so a line that was read at or near the 255 bytes a reader keeps grows when saved, and on the next load the end of its value is cut off. Lines we never touched should come back exactly as a reader saw them, while tags we set still get the usual form. A save must also never produce a file larger than a reader accepts. Such a file would load as nothing, so the save must fail and leave the old file as it was.

Today `Ini_ReadFromText` cuts each line to `INI_MAX_LINE` before it splits it, trims the tag and value, and stores only those two strings in an `Entry`. `Ini_WriteToText` then rebuilds every entry as tag, " = ", value. A line like "k=" followed by 253 bytes is exactly 255 bytes when read, but 257 when written in that form, so the next read keeps two bytes less of the value. A line longer than the limit has already lost its tail in memory. Writing the kept part back changes the file, even if a reader would see the same thing. The existing expectation in `ReadsEveryLineEndCaseAndBlanksAlike` relies on this normalising: "b=2" and the tab-laden C line come out as "b = 2" and "C = -3".

I want each `Entry` to carry the whole line it came from, untruncated, and the writer to emit that line unchanged whenever it is present. A put clears it, so a changed tag takes the house form in the same position. I could instead write a tighter "tag=value" form, but that still alters lines the program never touched. It also cannot keep a line beyond the limit as the reader sees it. Writing the original bytes back is the only choice that makes a re-read identical by construction. Line endings still become CRLF, and that does not change what a reader gets.

In the code, `Set` needs an optional line argument. It must replace the line along with the value when a tag repeats, so the later line wins, as the value already does. The reader needs both the whole line and the truncated view: it parses the view and stores the whole line. The part-wise put builds its replacement entries with an empty line. `Ini_WriteToText` branches on an empty line. The old test expectation changes to show "b=2" and "\tC\t=\t-3 " kept verbatim. Separately, `Ini_WriteToFile` has to measure the text against `INI_MAX_FILE_BYTES` before it touches the disk. It returns a distinct `INI_ERR_TOO_LARGE`, so the settings layer can report it as its own failure instead of reading `errno`.

The edge cases are these. A line of exactly 255 bytes ending in a bare LF. A line with a value of 300 bytes, of which a reader keeps 250 value bytes before and after the save. A line ending in a bare CR, then put, so it becomes "a = 5" in the same position. For the file size, a text of exactly the limit is written and reads back, and one byte more is refused. The refused write must leave the old file byte for byte and leave no temporary file behind in the folder.

The new text tests cover these cases. Parse a section with the at-limit line, a put line, the long line and a house-form line. Check the exact written bytes, then re-parse them and check the values. The file test writes at the limit and at one byte over, compares the old contents, and checks that the folder holds only the expected names.